The kitchen printer settings screen hand-builds its four printer boxes: the group box, the connection radios, the IP address and the port, each with its label. It also rebuilds the matching peer id list on its own. The id scheme (radios from 10401, addresses from 1008, ports from 10200, labels from 10900) and the box geometry are knowledge that belongs with the shared peer screen class, so other screens that list network peers can lay out the same boxes. The screen should produce exactly the same dialog template and peer table it does today, taken from one shared definition.

Right now the printer screen's MakeItems loops over the four printers. For each one it writes eight DlgItem rows by hand at a position derived from kBoxWidth = 194 and kBoxHeight = 66. The ids come from formulas: label 10900 + 4i, radios 10401 + 2(i-1) and the one after it, address 1008 + i, port 10200 + i. A separate MakePeers repeats the radio, address and port formulas to build the CPeerScreen::Peer array. So the id scheme appears twice in this file. Nothing ties the two copies together, and any other screen that lists peers the same way would need a third copy.

The fix is to make CPeerScreen own the scheme. It gets a ListPeer(i) for the ids and a ListPeers<N>() for the array. A constexpr ListPeerBox builds the eight rows of one box from ListPeer, a caption, a connection label and an (x, y) origin. The box size and row count move there too, as kBoxWidth, kBoxHeight and kBoxRows. The printer screen keeps its own layout decisions: two boxes per row, an 8-unit horizontal gap, a 6-unit vertical gap, and the "【１号機】" captions. I make the connection label a parameter because it is the screen-specific wording ("プリンタ接続　："). The IP address and port labels stay fixed in the shared helper. I considered a free helper in this file. It would remove the duplication between MakeItems and MakePeers, but the scheme would still be unavailable to other screens, and it belongs with Peer anyway.

Everything has to stay constexpr. kItems and kTemplate are built at compile time, so ListPeerBox returns a std::array<DlgItem, kBoxRows> and MakeItems copies it with a range-for. kItemCount becomes kPrinters * CPeerScreen::kBoxRows plus the common items. The local kBoxWidth and kBoxHeight now alias the class constants, so kCommonTop and the x/y placement still compute the same values. DlgItem, Kind and style must be visible in the peer screen header. It already includes setting_screen.h, which probably provides them, but that needs a check. The header also needs <cstddef> for std::size_t.

The edge case that matters is row order and the style flags. The group radio must carry style::Group, the port must keep style::Right, and the second radio's id is usedId + 1, which equals the old 10402 + 2(i-1). ListPeers is 1-based through ListPeer(i + 1), which matches the old i - 1 indexing. The screen's kPrinters equals its array size, so the template argument must be kPrinters. Any other screen that duplicates this pattern could switch to the helpers later, but that still needs a look.

A test should compare the generated template against the current one item by item: ids, kinds, texts, coordinates, sizes and styles for all four boxes, the total item count, and the position of the first common item. It should also check that kPeers[k] equals {10401 + 2k, 1009 + k, 10201 + k} for k from 0 to 3.